Today the shared art library can write a PNG only as part of a contact sheet. The in-memory encoding and atomic write are locked inside the contact-sheet routine. A painter that renders a single surface for docs/ has no way to save it as PNG with the same atomic-replace behaviour, short of copying that code. Please make writing one surface as PNG a shared, reusable operation. Contact sheets must come out exactly as they do now.

WriteContactSheet lays the pictures out on a sheet surface and paints them. It then encodes the sheet with cairo_surface_write_to_png_stream into a std::vector, using a captureless lambda that appends each chunk. It throws std::runtime_error("cannot encode " + path) if cairo reports failure and finishes with WriteFileAtomic. That tail has nothing to do with contact sheets; it is simply "write this TSurface as PNG atomically". Other painters probably want a single PNG for docs/ too. Duplicating the stream callback would spread the same atomic-replace logic in two places, so I'll lift it into a WritePng(path, surface) beside WritePicture, declare it in the header next to the TGA writer, and have WriteContactSheet call it with the sheet.

The lambda must stay captureless so it converts to cairo's write-func pointer. The error message and the atomic write stay identical, so a failed encode still leaves any existing file untouched. The header comments also need updating: the library now writes PNG contact sheets, and RunArtProgram's command line belongs to a painter of one recipe file, not every painter. A test should pin down two things. A contact sheet still decodes as a valid PNG of the expected size, and WritePng on a small surface round-trips through cairo's PNG reader with matching dimensions.